Every row of a batch rename plan currently stores its own copy of its folder path. In batches with many files in the same folder, that wastes memory and time. The plan should still report each row's folder exactly as it does today, with the trailing slash. Callers and tests should get it without depending on how rows store it.

Right now a BatchPlan row carries a folder string, and the tests read it straight off plan.rows[i].folder. In ItemsInsideAFolderMoveBeforeTheFolder they expect folder.path() plus "sub/". In RowsPairOnlyWithinTheirFolder they expect twoWithSlash. I want rows to stop holding a full path each and refer to a shared folder entry instead. Once that happens, nothing outside the plan should reach into the row for the folder. So I'm adding a plan.folder(row) accessor that resolves the row's folder and returns it in the same slash-terminated form. Exposing the index and making tests look it up would tie them to the storage layout. That is exactly what I'm trying to hide.

The tests need to pin down that folder(row) still returns the trailing-slash path. They also need to check it returns the right folder when rows from two folders are interleaved. RowsPairOnlyWithinTheirFolder already covers that, since row 1 is in the second folder. Other readers of rows[].folder in the planner and the UI code probably need the same switch to the accessor, and I still need to look for them.